When a time below 0 or not finite is given, each engine and the network window refuses it in its own wording. Some say "is not a time", some "must be a finite time", and the numbers are printed in different forms. The refusal should read the same everywhere, so that users and tests see one consistent message.

In this file, CheckJoinedQuery refuses a time that is below 0 or not finite. It builds its own sentence, "The time … at which the terminals are looked at is not a time of 0 or more", and prints the value with std::to_string. That prints six decimals, so -1 comes out as -1.000000. The other engines each word the same refusal differently. So rather than adjust this one sentence, I move the wording into a shared TimeRefusal in core/refusal_text.h. It takes a phrase naming the time and the value. Each caller then passes only "The time at which the terminals are looked at" and t, and the Usage category stays as it is.

The same swap is needed in the service measure, the cut sets, point availability, importance, the trial summary, the exact sweep and the window. The window passes the typed text rather than a double. A test should ask every engine for -1 and expect exactly "<what> is -1; it must be a finite time of 0 or more", including this one with "The time at which the terminals are looked at".